On Linux, when the tray host goes away (the panel crashes or is closed), a main window that was hidden to the tray is left with no way back: the icon docks nowhere and the window sits unreachable. The reminder should notice that the tray has gone and keep the hidden window within reach. When a tray comes back, it should behave as it does today.

The Qt tray icon already owns a TrayHostWatcher, but the watcher only reports a host appearing. That goes through a queued call to onTrayRecreated_, so the logic re-adds the icon after Qt has docked it. Nothing reports the opposite event. The tray logic therefore keeps believing the window is safely "in the tray" after the panel has vanished. I will add an OnTrayLost handler to the TrayIcon interface and give the watcher a second callback. In QtTrayIcon I store onTrayLost_ and queue it the same way as the recreated handler, so it runs on the icon's thread through CallHandler. Win32 gets an empty override, because Explorer gives no notice when it dies and only its successor announces itself. The interface comment says that such desktops never call the handler.

In the tray logic, a window that is not visible while the icon should show is brought back minimised rather than restored, so it waits on the task bar. The fake tray needs a LoseTray method, and a test should cover two cases. A hidden window must come back minimised on loss. A visible window must be left alone.